In the rich text view, characters shift sideways with colour changes and the selection. A line drawn as one colour puts its letters in different places than the same line split across several colours. The selection highlight and hit-testing use per-character widths that do not match where the text actually lands. The result is jittery text and selections that drift off the letters. Every visible character should stand in a fixed column as wide as the letter "M", the unit the tab stops already use. Colours, runs and selection should then never move a character.

Today updateMetrics fills advance_ with fm.horizontalAdvance of each byte's Unicode character, or zero for invisible bytes and tabs. paintEvent gathers consecutive characters of one colour into a QString piece and draws it with drawText at pieceX. It flushes the piece on every colour change, tab or invisible byte. The x it steps for selection and layout is the sum of those integer per-character advances. drawText, however, lays the string out as a whole, with the font's own fractional advances and possibly kerning. So the glyphs inside a piece slowly drift from the x the view believes in. Breaking a piece at a colour boundary resets the drift, which makes characters jump when a run starts or ends. The selection fill is computed from the same summed advances, so it misses the letters it claims to cover.

I want layout and drawing to share one source of truth. The simplest grid is one whole-pixel column per visible character, as wide as "M". The scrollbar step and the windows' tab stops already use that width. advance_ becomes that column for every visible byte and stays zero for tabs and invisible bytes, and the single step reuses the same value. Painting must then put each glyph exactly at its column. Drawing each character with its own drawText call would do it, but that is one call per character on every repaint. Pinning a QTextLayout would fight its shaping. Instead I take a QRawFont from font(), look up each byte's glyph index once in updateMetrics into glyph_, and paint with QGlyphRun. Each run gets explicit positions (x, 0) and is drawn at (left, baseline). Runs are still batched by colour, so a run or the selection changes only the pen, never a position.

Because positions are explicit, a tab or invisible byte no longer needs to flush anything. It only advances x, and the glyphs on either side can share a run. The colour check becomes a plain comparison with pieceColor. The first character compares against a default QColor, which should be unequal to any real colour, so it flushes an empty buffer harmlessly. glyphs and positions live outside the line loop and are cleared on each flush. I still need to confirm the existing end-of-line flush call stays in place, so a line's last run is drawn before the next line starts.

The edge cases are characters the raw font cannot give as a single glyph. If glyphIndexesForString returns anything other than exactly one index, or the raw font is invalid, glyph_ holds 0. Such a character is drawn alone with drawText at left + x, which lets Qt's font fallback supply it while it still sits in its own column. A space with no glyph is simply skipped, since it has nothing to show. If the raw font is invalid, every character goes through that per-character path: slower, but still on the grid. The early break once the line runs past the viewport width plus 64 stays as it is.

The header needs QRawFont included, the rawFont_ member, and the glyph_ array next to advance_. Its description should now say the text stands on a grid of "M"-wide columns. Anything else that maps pixels to character positions, like selection by mouse or the find bar, probably reads advance_ and so follows automatically, but I should check.

A test should pin down that advance_ is the "M" width for every visible byte and zero for tabs and invisible bytes. It should also check that a character's x position, and the selection rectangle covering it, are the same whether the line is one colour or split into runs, and with or without a selection. A byte the font lacks should still advance by exactly one column.